The mod now has an ExcludedBlueprints setting, and setscale adds a line saying when that setting excludes the name it just set. The fuzz harness's answer check only allows for the creatures-restored line, so this extra line makes valid runs fail. The harness must count and permit it, at most one per answer.

Today FuzzServer counts every line sent to a player as a message and separately counts the lines containing the restored-creatures text. CheckAnswered subtracts those from the total and requires the remainder to equal the expected answer count, with restored lines never outnumbering answers. A setscale whose name matches an ExcludedBlueprints entry now sends one more line. It lands in the answer count and breaks the equality. I follow the existing pattern: a separate counter, excluded_notes_, exposed as ExcludedNotesSent() and reset in ClearOutput. A line is counted when it contains the note's opening text, "[Tinyhorde] ExcludedBlueprints excludes with its leading quote. CheckAnswered subtracts both kinds of extra line and applies the same rule to each, so neither outnumbers the answers.

The header comments on the accessor and on CheckAnswered need to describe this. The setup should spawn a creature that the default exclusions catch, so the fuzzer reaches that path. The existing spawns need names that no default entry probably matches, which still needs a check against the defaults. The settings rules should reject empty ExcludedBlueprints entries. A test should check that a setscale on an excluded name yields one answer plus one note and passes.